Program audio going out over SDI and NDI drops out whenever the thread that feeds it is briefly held up, for example when the movie's render callback stalls. The output bridge holds only what has already been pushed. Its latency trim keeps just a small backlog, so even a short stall empties it and the output goes silent. Outputs should keep playing through such stalls without the audio drifting late against the picture. When a movie stops or the output is restarted, nothing stale should keep playing.

Right now an SDI/NDI output bridge is a passive ring. `push` appends whatever the audio tap delivers, at the moment it is delivered. When a pull meets a backlog larger than two requests plus 4096 frames, `render` trims it to the newest n + 2048 frames. An empty ring gives silence. That means the output's margin against a stall of the feeding thread is only a couple of requests' worth of audio. A hiccup on the tap's side turns straight into an underrun on the output.

I want the process-wide bridges to be fed ahead of the present by a fixed lead. I'm setting it at 14400 frames, 0.3 s at 48 kHz. The tap copies from the source's sample ring at a time running ahead of the present, and the output keeps pulling. The bridge then has to know about the lead, because otherwise the latency trim would throw away exactly the frames fed ahead. So the constructor takes `leadFrames`, clamped to 0 through kRingFrames/2, and the trim keeps that many more frames. That way the oldest frames in the ring are still the present's. `shared()` and `ndi()` use the lead, and a default-built bridge keeps a lead of 0.

I considered just making the trim looser, or enlarging the ring. That alone would only add latency; it would not create headroom during a stall, because the feeder can only push what the tap fetched at the present. Feeding ahead needs the source to hand out future samples, hence a non-consuming `tryCopy` on the sample ring. It also needs the tap to track a per-bridge feed position.

The feeder needs several signals from the bridge. `setActive` empties the ring, so a feeder running ahead must learn to restart from the present. I'll add a `resetCount` counter that `setActive` bumps. `push` now returns whether the block went straight into the ring. It is false when the block was ignored, parked behind a busy lock, or partly dropped, so the feed position only advances on real success. The feeder also has to check whether the bridge still holds what it fed ahead. If the movie paused and the output played on, the feed should restart. That check happens on the audio thread, so I need a non-blocking `tryStoredFrames`. When a movie stops, the lead's worth of future audio sitting in the ring must not play. `discardNewest` drops up to that many newest frames and counts them as dropped; the tap calls it through `discardFedAhead`.

Edge cases. The feed can fall behind the present because the output ran dry; continuing from there would leave audio late forever, so it restarts. The feed can end up beyond the lead because the clock went back, and it restarts then too. A slack of a few milliseconds avoids restart churn. A lock held by a pull or setter must not block the audio thread. I also want to keep the existing path: sources with no present time still push as before.

Tests should cover the following. With a lead set, a backlog of the lead plus a request must survive the trim, while a larger one is still trimmed. `resetCount` rises on each `setActive`. `push` returns false when inactive or when the lock is contended. `discardNewest` removes only the newest frames and adds them to `droppedFrames`. `tryStoredFrames` fails under a held lock. The constructor clamps the lead into range.